The portal test server in the zimmerix tests serves only links and pictures, so nothing can test how forms on the portal behave. The engine can now let the host decide where a POST form, or a link or GET form inside a frame, is sent. Host tests need a portal search page with a real search form sent by GET and an enquiry form sent by POST, plus a page for the answer. The fake portal must also keep building now that the shared test page server lives with the web engine's testing code.

Today PortalServer derives from the browser's test PageServer. It serves a start page, a search page with only a line of text, an "everything" page and one page per kind of house, each built by Page(), the start and "everything" pages around Offers(). No page has a form. The shared PageServer has moved under the web engine's testing directory, into a new namespace, so this fixture's include and its base class must follow. HousePicture() calls the Bmp helper, which also lives in that namespace now. Nothing else about the picture changes.

What is missing is something to send. The engine now has a hook that asks the host where a POST form goes, and where a link or GET form in a frame goes. The server now logs POST requests with their method, body and content type. So the search page at modul=201&pre=true should carry two forms. One is a GET search. Its action is index.php4, and a hidden modul=201 keeps the module, because a GET submission replaces the action's query with the form fields. The other is a POST enquiry to index.php4?modul=202, where the action's query stays. Both share the same fields: a text input "ort", a select "raum" with a few rooms, and a checkbox "garten". The enquiry adds a textarea. Each form has a named submit button with a value, so the submitter shows up in what is sent. That lets a test see whether a form was sent again with the button the user pressed.

The submissions need a page to land on. Registering every query a test might produce would be brittle, so I serve a plain "/index.php4" as a "Treffer" page showing the offers. I expect PageServer to fall back to the path alone when no page matches the full target, but I still need to check how it looks pages up. The POST target "?modul=202" and any GET search query should both reach that page, and the exact routes already registered should keep winning.

The pages carry UTF-8 bytes, such as the umlauts in the kinds of houses. A form encodes its fields in the page's charset. Without a declared charset, the engine would probably guess one from the content type or fall back to a legacy encoding. Then a test that checks the logged body of a POST would depend on that guess. Declaring meta charset=utf-8 in Page() pins it for every page.

Some edge cases matter. An unchecked checkbox sends nothing, so a test should tick it when it wants to see garten=1. Both forms use the same field names, but they are separate forms, so each submits only its own. Both reuse the class angebot, which only affects how they look. The textarea is in the POST form alone, so a body that has "text" shows it was the enquiry.

A test should pin down a few things. Submitting the enquiry logs a POST to index.php4?modul=202 with a form-urlencoded content type and a body holding ort, raum, garten when ticked, text and anfrage=1. Submitting the search logs a GET whose target carries modul=201 and suche=1. Both end on the Treffer page. Typed text with an umlaut arrives percent-encoded as UTF-8. When the host sends a POST elsewhere or stops it, the log should show that too.